In the option-parsing fuzz harness, two of the FUZZ_REQUIRE checks sit on lines longer than the rest of the file. These are the exit-status check and the record-type check. They are hard to read side by side and probably break the project's line-length style. Please wrap them to match the surrounding code without changing what they check.

The harness runs the option parser on fuzz input and then checks its invariants. First, exit_status must be -1, 0, KIVO_OPTION_EXIT_TOO_LONG or KIVO_OPTION_EXIT_BAD_VALUE. Then, when parsing falls through (-1), record_type must be "A" or "AAAA". The record-type condition is written as a single long line, the exit-status condition starts with one, and both run clearly longer than their neighbours. The fix is to break each condition at an `||`, with the continuation indented to line up under the first operand inside FUZZ_REQUIRE. That matches how the exit-status check already continues onto a second line.

I am keeping the conditions as they are rather than pulling them out into helper predicates or named booleans. This change is about layout, and a helper would add indirection for a single use. The operands, their order and the short-circuit behaviour stay the same. No other part of the file needs touching. Nothing new needs testing; the existing fuzz target should build and behave exactly as before, and a formatter run over the file probably produces this wrapping anyway.